Exported drawings (DXF, and the SVG writers too) assume every unit is a square of one millimetre size. Pictures whose pixels are not square, with different physical width and height, come out with the wrong proportions. The drawing's width and height should each use their own unit size.

Today DxfFrame::frame takes a single double, unitMillimetres, and computes the drawing's width and height as the grid's columns and rows times that same number. SinkSetup carries one double for all sinks, and the SVG sinks and writers take the same scalar into SvgFrame::frame and fileBytes. So a unit is always square in the drawing. I want one value that holds both sides, PixelSides from PixelSize.h, with x and y, so that each axis scales separately. Keeping two loose doubles would risk swapped arguments in many signatures.

In the DXF frame, width becomes grid.width() times unit.x and height becomes grid.height() times unit.y. The header comment should then speak of `unit` and not millimetres of a square. Every caller has to pass the pair: SinkSetup, the SVG constructors and fileBytes. SvgFrame probably needs the same change, which I still have to check. A test should build a frame with unequal sides and check that the extents follow each axis separately. It should also check that equal sides give the same result as before.